The reminder center's list has no way to be printed, so staff have to copy reminders out by hand before making return calls or maintenance visits. We want the list printed as a table: a heading (for example the center's name plus the date), the column titles, then every row in on-screen order, with the cell texts exactly as the list shows them. Customer names can contain characters such as "<", ">" and "&". These must print literally and must never be read as formatting.

The reminder list is a ReminderListModel that already gives display texts per column. A return-call row reads "维修后回访：漏水", an overdue maintenance row shows "逾期", and due dates appear as ISO dates. What is missing is a path from any table model to something printable. The export code in output/gridexport.h works from the model too, so a printing helper belongs next to it, in a new output/tableprint.h. It should fill a QTextDocument from a title and a QAbstractItemModel. A print dialog or preview can then take that document, and the reminder center and other grids can share it.

Building the document as an HTML string is the obvious route, but it means escaping every cell. Forgetting once would turn a name like "<b>甲&乙</b>" into bold text, or drop the "&". I would rather insert the title, headers and cells through QTextCursor and a QTextTable as plain text, so nothing is parsed. The headers come from headerData with Qt::Horizontal and the cells from DisplayRole, in model row order. An empty model should still print the title and the header row.

The test builds the model directly with two reminders. One is a return call whose customer name is markup-like. The other is an overdue maintenance plan due yesterday. It runs QAbstractItemModelTester on the model, then fills a document. It checks that the plain text holds the title, the "客户名称" header, the literal "<b>甲&乙</b>", the composed subject "维修后回访：漏水", "滤芯更换", the date 2024-03-12 and "逾期". It also checks that the first row comes before the second, which pins down row order. The reminder center's print button that calls the helper still needs wiring in the form code.